Choosing the whole-disk recovery mode in the wizard sets up an empty, disabled and hidden partition tree and then does nothing. No search of the disk starts. The "search more" button on the search page does nothing either. Users who pick whole-disk recovery should see the partition search run on their chosen disk, with its status text, progress bars, page changes and found partitions shown in the wizard. They should also be able to ask for a further search. The GUI must stay responsive while this runs, because the search can be long.

Right now `NextFromStep0` handles `RecoveryMode::Whole` by creating a fresh `WizardTreeView` for `context_.diskNumber`, disabling and hiding it, and then breaking out. All that is left is a comment saying the search is wired in elsewhere. `OnCommand` has no case for `kSearchMoreButton`. The search functions, `SearchWholeDisk` and `SearchMorePartitions`, report through a `PartitionSearchObserver`, and nothing in the wizard implements that observer. So the fix is to give the wizard an observer and start those functions on a worker.

I'll add a `WizardSearchObserver` member. It is a friend of `MainWizard` so it can reach the window, the context and the partition tree. It forwards text and progress calls to the wizard's window, and page and step calls to the wizard. The host wraps it through `SearchReports`, which probably returns a queued observer that marshals calls onto the GUI thread and throttles text and progress, the same way `WorkerReports` does for the analysis. Both starters capture the disk number by value and the reports by reference, then call `StartWorker`. I chose a separate observer over having `MainWizard` inherit yet another interface because its `SetText`/`SetProgress`/`ShowPage`/`SetStep` signatures overlap with the ones it already overrides.

`DeletePartitionNode` needs care. The search deletes the node of every partition it has recorded, so the net effect is a tree holding only its top item. Instead of removing nodes one at a time, I rebuild the tree and keep its shown and enabled flags. I ignore handles that the model doesn't contain, and I ignore the top item. The search-more command only runs when its button is both shown and enabled, which guards against stray command ids. Tests should check that whole-disk mode starts a worker for the selected disk, and that search-more is ignored when its button is hidden or disabled. They should also check that deleting a node resets the tree to its top item and keeps its flags, and that unknown nodes are a no-op.